The preflight check knows only the fixed Latin-1 character-file glyph table. Outline fonts (SVG and TrueType) can now be loaded and used to engrave, but preflight does not handle them. With such a font it cannot tell which characters the font leaves out, and its check on arc-laid text does not measure lines the way the outline font lays them out. It should report the undrawn characters of any loaded font and measure arc lines with the font actually in use. That way warnings match what gets cut, including characters outside Latin-1 that an outline font can draw.

Today `UndrawnCharacters` takes a `GlyphTable` and decides that a character is drawn only if it is below 256, passes `IsDrawnCode`, and has a non-empty glyph list. `CheckArc` converts the text with `Utf8ToLatin1` and measures it against `*input.Glyphs`. Both skip their work when `input.Glyphs` is null. Elsewhere the job now holds a `Font` that is either a table or an outline font, and `JobPreflight` fills `input.Glyphs` from `job.font.Table()` and sets a new `input.Source`. So for an outline font `Glyphs` is probably null, and these checks would quietly do nothing.

The cause is that the drawn-or-not test and the measuring are tied to the glyph table. Rather than fork `UndrawnCharacters` into two copies, I make it generic over a predicate. The UTF-8 decoding, the skipping of CR and LF, and the de-duplication stay in one place. When `Source` is set the predicate is `Source->Draws(c)`. Otherwise it is the old table test, so callers that set only `Glyphs` behave as before. Likewise `CheckArc` prefers `Source`: it measures `Source->TextFor(input.Text)` against the source, and it keeps the Latin-1 path when only a table is given. Letting `Source` win even when it wraps a table is fine, assuming `Draws` and `TextFor` for a table font reproduce the Latin-1 rule. That assumption still needs a look in the font code.

The guards widen so that either pointer is enough, and the undrawn check still requires `FontLoaded`. The radius-zero and non-finite checks in `CheckArc` are unchanged. One edge case is a `Source` that is not loaded: `FontLoaded` covers it for the undrawn check, but `CheckArc` will measure with whatever an empty font reports. Probably that yields zero-width lines and no finding, but I should confirm it. `MeasureLines` needs an overload that takes the font source. I also need to check that `Draws` treats control codes consistently with layout.

Tests should pin down three things. First, with an outline font a character missing from it is reported, and a non-Latin-1 character it defines is not. Second, with only a table set, the findings match the current ones. Third, arc-length findings for an outline font come from its own advances rather than the table's.